This header is formatted differently from the rest of the codebase. Its Qt and standard includes sit in separate blank-line groups, the plat namespace closes with a bare brace, and the message-field declaration is wrapped across two lines. It should follow the project's shared formatting style, with no change in behaviour.

The header groups QObject, QString and QVariant apart from QByteArray, QList and QStringList, with blank lines between the groups. The plat forward declarations end in a bare closing brace. The QString member list starting with MsgSucesso wraps ComponenteClick onto a second line. Other files in the project already follow one style: system and standard headers in a single sorted block, a trailing "// namespace plat" comment, and a wider line limit. This file is probably just out of step with that formatter.

I am sorting the angle-bracket includes into one alphabetical block. Qt and std headers sit together because their names sort that way. I am annotating the namespace close and joining the member declaration onto one line. Nothing semantic changes: the enum tCondicao, the forward declarations and the members stay the same. A build that compiles unchanged, plus a formatter check that passes on this file, is the test that matters.